The basic sales window gives the cashier no way to print a customer ticket. Cashiers want one key that prints the ticket for the sale on screen, and another key that reprints the last ticket if the printer fails or the customer asks again. The keys should work no matter which control has the focus. Once a sale has been paid and closed, and before anything new is rung up, the print key should still print that just-closed sale, with the payment that was taken for it.

Right now ActFactura appends each rung-up line to List1 and updates SaleTotal. BSupr adds a total line to List1 when the payment is above zero, then zeroes SaleTotal and saves. After that, the only record of the sale is the text history in List1, and the payment entered in txtTotal2 is gone because the box is reset to "0.00". A ticket needs three things: the lines, the total and the payment. So the window has to keep them itself.

I'll add mSaleLines, which ActFactura appends to and BSupr clears. I'll also add mClosed, which BSupr fills with the total line's index and the payment at the moment it closes a sale. ticketSale() then uses the open sale when mSaleLines has lines. It reads the payment from txtTotal2 through ReadNumber and falls back to 0. When no lines are open, it asks the summary code for the last closed sale in List1->items(). For that I'm moving the run-matching logic out of Summariser into closedRunStart, so the ticket and the day summary agree on where a sale begins. I considered tracking closed lines separately, but that would duplicate the history and miss sales reloaded from the day's file. The payment is only trusted when the closed sale's totalLine equals mClosed.totalLine. A sale closed in an earlier run, or one the history marks differently, prints with payment 0.

The ticket's date is today() from the environment plus the current time, so it matches the day the sales file is named after. The header needs the Ticket.h include and two new signals. The F9 and F12 shortcuts go in connectHandlers, and Frame routes them to the new TicketDesk. Tests should cover: an open sale giving its lines and payment; a sale closed with payment giving its lines, total and that payment; an older closed sale giving payment 0; and a 0.00 total line closing nothing.